Start-up of the desktop program feels slow. Before the splash window appears, the first text measurement (picking the window font) stalls while the font configuration, some fifty files, is read for the first time. That accounts for a good part of start-up. The splash should appear sooner, with no change in which font is chosen.

Right now main constructs QApplication and then, after setting the desktop file name and queuing the window icon, calls QApplication::setFont with ovrel::WindowFont(). Choosing that font measures text. Qt reads the font configuration lazily through fontconfig on first use, so that call blocks on the full fontconfig read. Meanwhile QApplication's own connection to the display was done serially just before it. I can overlap the two by calling FcInit on a std::async thread launched just before QApplication is built. Then the read happens while the display connection is made.

I deliberately wait on the future right before setFont rather than letting Qt race it. Fontconfig initialisation from two threads at once is best avoided, and the wait also means nothing touches fonts until the read is done. It has to be std::launch::async, or the deferred policy would run FcInit lazily on wait and gain nothing. The FcInit result goes unused, because if it fails, Qt's own initialisation behaves as before. This needs fontconfig headers and linking in the build, which I still need to check. Timing is hard to pin in a test; existing behaviour, such as splash tests, should simply keep passing.